In SumUpWriteKXR, the sub-request count is read at the top, away from where it is used, and the totalData filled by the buffer split carries no note. Readers wonder whether the total matters. The code should read in order, with behaviour unchanged.

Right now SumUpWriteKXR first sets count from m_parameters.indexOffset. It then declares headers and totalData, calls SplitWriteBuffer, and returns early if the split fails. The count only matters after a successful split, when the headers are checked for a sub-request without data and then written. So I move the read of count to just after the early return. I also note at totalData that the service takes each entry's data on its own, so the sum is not needed. I keep the variable and the out-parameter rather than change SplitWriteBuffer's signature, because that would reach beyond this tidy-up, and other callers probably rely on it.

The one risk is ordering. If SplitWriteBuffer changed m_parameters.indexOffset, reading count later would change behaviour. It probably only reads it, but I still need to check that.

Tests should pin down that nothing changes. A failed split still returns its negative code. A batch with an empty sub-request is refused before anything is written. A well-formed batch writes as before.